Several source files each declare their own private list of numbers for the user-facing strings they look up, and copy the raw string-table IDs into it. The listing tables, the consistency checker and the punch-file notes all do this. Nothing checks these copies against the string table, so a renumbered or reused entry can quietly show the wrong title, column header or error message. The names also differ from file to file for the same string. Every string lookup in these places should refer to the one shared, named set of text identifiers, so that listings, headers and messages come out exactly as they do now.

Right now the listings file opens with an anonymous enum of plain ints. IdControls is 31, IdCourse is 49, IdLeg1 is 98, IdCourseVariations is 103, IdPunchOverview is 109, and so on. Every listing builder passes these to Strings::text for its title and column headers. NewTable takes an int titleId, stores it in ListingTable::titleId, and looks up the title from the same number. The consistency-check file and the punch-notes file keep their own enums in the same way, and the punch-notes one uses the 62300 range. Since these are unchecked int copies, nothing ties them to the real string table. A wrong number still compiles and simply prints some other string.

What I want is for every call site to name a member of the shared scoped Text enum, and to delete the local enums. NewTable should take a Text, so a bare int can no longer slip in as a title. I still convert it with static_cast<int> when storing into t.titleId. ListingTable keeps an int field, and whatever reads titleId elsewhere probably still expects an int. Changing that struct would spread the work further than this cleanup needs, so I leave it alone.

The mapping needs care, because the old local names do not match the shared ones one for one. In the listings, IdCourse becomes Text::CourseKind and IdClass becomes Text::ClassKind. IdVariationLength and IdVariationControls become Text::LengthColumn and Text::ControlsColumn. IdPunch becomes Text::PunchPattern. IdCompetitors becomes Text::CompetitorsEstimateColumn, while IdClassCompetitors becomes Text::CompetitorsEstimate; these are two different strings and must stay distinct. The checker is the real trap. Its old NoStart now goes to Text::StartMissing, but its old StartMissing goes to Text::StartDoesNotExist. The same shift applies to the finish and control messages. If I mapped by the spelling of the name rather than by the meaning, each course error would quietly print the wrong message.

One place needs arithmetic. TeamCombinations builds four leg headers from IdLeg1 + leg. With a scoped enum I have to cast Text::Leg1 to int, add the offset, and pass the int to Strings::text. This only works if Leg1 through Leg4 are consecutive in the string table, and I need to confirm that in the Text definition. It also depends on Strings::text still having an int overload, which I should check. The other option is four explicit Text names in an array. That is more robust, but it changes the loop shape, and the numbers are contiguous today, so I keep the cast.

The rest of the work sits with the string helpers. Strings::text and Strings::Format need overloads that take Text, which the checker and punch-note code now call. CheckAll's heading parameter becomes Text. The three local enums go away, and I should search for other files that hold similar private ID lists. The formatting-only rewrap of the ControlCourseRelations and PunchOverview calls carries no change in behaviour.

A test should build each listing from a small event and compare the title and every header to the expected strings. That covers the course-variations, team-combinations, all-controls, all-courses, all-classes, relations-diagram and predefined-punches listings. The team-combination test should check that the four leg headers come out in order. Separate cases should cover each course consistency failure: missing start, nonexistent start, start not usable, and the matching finish and control cases. Each one should assert the exact message, since those messages are where a mis-mapping is most likely. The punch-file notes for a missing, empty and unreadable file need the same check.